The nick list's sources, like the neighbouring window, pane and text-view code and their tests, do not follow one consistent layout. Access specifiers sit flush with the class, short guard clauses are split across two lines, some one-line function bodies are squeezed onto the signature line, and several statements run past the project's column limit. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. The wanted outcome is that these files read uniformly in the project's chosen style, with no change at all in how the nick list paints, reacts to keys or opens its context menu.

In this file, `NickRowDelegate` declares `public:` and `private:` at column zero. The `paint` signature and the `setPen` call with its selected/unselected colour choice are each one long line. Several early returns or single statements guarded by an `if` are spread over two lines: in `scheduleReset`, the two prefix checks in `rowColour`, the auto-repeat/modifier guard in `keyReleaseEvent`, and `setCurrentIndex` in `contextMenuEvent`. Nothing here is wrong in behaviour. The layout simply does not match what the formatter produces for the rest of the code, so every later edit risks mixing reformatting with real changes.

I want the formatting to be purely mechanical. Access specifiers get a small indent. Single-statement `if` bodies join their condition on one line where they fit. Signatures and ternaries longer than the limit are wrapped with their continuation aligned under the opening parenthesis or the `?`. The `if`/`else if` chain on the arrow keys in `keyReleaseEvent` keeps its bodies on separate lines, because the style only collapses a lone `if`, not an `if` with an `else`. I am not restructuring logic while I am in here. Folding the three `rowColour` branches into a table, for example, would be a behavioural review item hidden in a whitespace change.

The same pass covers the other files. Conversation panes, the main window, the run painter and the text-view test get the same treatment. It also expands one-line function bodies such as destructors and `connectCommand` onto their own lines. Separately, the main window probably needs the nick list's context-menu request wired up the same way the text view's already is, so that right-clicking the list at least returns focus to the input until the real menu exists. That is the one piece that is not whitespace, and I keep it small.

Since the delegate's drawing, the deferred model reset and the key and context-menu handling are all meant to stay identical, the existing tests should pass with only their formatting touched, the text-view mouse test included. The check worth pinning down is that running the formatter over these files afterwards yields no further changes, so the style cannot drift back.